When the render command is given a song file, it reads that file twice. It reads it once to check that it is usable, then a second time to load the song. If the file changes between the two reads, the check can pass on one version of the file and the render can fail, or use a different song. The "not a VONQ Tracker song file" message is also written in two places. The render command should read the song file once and report every problem, from a missing file to bad contents, with the same messages as today.

Right now `RunRenderCommand` first calls `SongFileProblem`. That function stats the path, rejects directories and files larger than `kMaxSongFileBytes`, loads the text with `LoadTextFile`, and runs `CheckSongText` on it. After that, `RunRenderCommand` builds a `Song`, resets it, and calls `LoadTextFile` and `ReadSongText` all over again. It has its own copy of the "is not a VONQ Tracker song file" message. So the file is opened and parsed twice, and the two reads can see different bytes.

I plan to move the body of `SongFileProblem` into a helper in an anonymous namespace. The helper takes a `Song&` and fills it in with `ReadSongText` instead of only running `CheckSongText`. It still returns the same line to print. The stat checks stay in front of the read, because they are only there to name the reason for a failure; the read itself would refuse the same files. The render command will allocate the `Song` with `make_unique`, call `ResetSong` on it, and pass it to the helper. It then uses the same object for the render, so the file is read exactly once. `SongFileProblem` stays as a thin wrapper that reads into a throwaway `Song`, so other callers keep the same answers. For them the check now parses the song fully instead of only checking the text. I still need to confirm that `ReadSongText` accepts and rejects exactly what `CheckSongText` did. If it does not, callers of `SongFileProblem` could see a change.

On failure the helper leaves the song as it was, and the render returns before it uses the song, so that case is fine. Tests should cover four cases for the render command: a missing path, a directory, an empty file, and a file that is not a song. Each should print the same messages as before and exit with `kExitFailure`. A valid song should still render.